When another process such as devicectl imports many items at once, the change notifications that reach our window are slow to produce. The writer re-reads every other process's subscription file under run/ for each item it saves. An import commits its items in one transaction, and reading run/ per item costs it roughly a quarter of its time. The import should pay for reading subscriptions once per committed transaction. Each imported item must still arrive as exactly one remote "created" message to a subscribed folder, with no duplicates and none missing. A test should hold this in place.

Today the store queues a closure per change in pendingNotifications_. After commit it runs each closure, and each closure calls the listener with a single kind, oid and change. OnChange, the listener in notifications, calls OtherSubscriptions() on every call, so every item in a transaction reads all the run/<pid>.pim files again. For an import of many items that repeated directory and file reading is the cost. The store cannot know what the listener does, so the fix is to hand the listener the whole committed batch.

I'm turning the queue into plain StoredChange records, not closures. I'm adding a Store::Deliver that takes one snapshot of the listener and observer under the lock, then passes the span to a BatchListener. SetChangeListener and the OpenStores field both take that batch listener type. The observer stays per-change, and Deliver loops it over the batch, so its callers don't change. InTransactionOnce, SaveOnce and DeleteOnce all call Deliver after releasing the lock, as they ran closures before. Deliver returns early on an empty batch, which avoids taking the lock for nothing. OnChanges reads OtherSubscriptions() once, then for each change posts the local message, the remote messages and the database notifications in the same order as before. One edge case is a process that logs on while the messages are being posted. It misses that batch and hears only of later transactions. A process that logs on while the transaction is still open is still told. I'll write that in a comment, along with the once-per-transaction wording in the header comment.

The test subscribes the calendar folder for remote notifications and writes a three-event ics file. It runs devicectl pim import, pumps until three messages arrive, then waits a little longer to confirm no fourth comes. It expects exactly three PIM_ITEM_CREATED_REMOTE messages, with consecutive oids from 0x40000000 and the calendar folder oid, in order.